The library selection dialog's folder tree lists the scratch folders an import writes before swapping a library in, such as "Gleise.neu.4242" and ".Gleise.neu.4242.1". A killed import can also leave one behind. These folders are not libraries and should never be offered as choices. Folders the user named themselves, like "Gleise.alt", must still appear.

The folder tree is a QTreeView over a QFileSystemModel, and it shows every directory the model loads. The model fills in asynchronously. KeepInSight is already connected to directoryLoaded, rowsInserted and layoutChanged for that reason. Filtering once at show time would miss rows that arrive later. So I connect to rowsInserted and hide each new row whose name a predicate rejects, using setRowHidden. The tree should not know what an import's scratch name looks like. It gets a std::function callback, and the dialog supplies it. The dialog answers with ScratchFolderProcess(name) != 0, which probably comes from folder_removal.h and should be checked there. The predicate takes a std::string, so I convert the file name with LocalPath. I skip everything when no predicate is set. The predicate must be set before the tree is first shown, because rows that are already inserted are not revisited.

A test should build a library folder containing a plain "Gleise.neu.4242", a hidden ".Gleise.neu.4242.1" and a user-named "Gleise.alt". It should wait until the model has loaded all four rows, then check that only "Andere", "Gleise" and "Gleise.alt" remain visible.